Search hits in the navigator lose track of which project they came from. If another project becomes the active one after a search, picking a hit can show, jump to, or write edits into a module of the wrong project. This also happens when the result list is brought back from the result stack. A hit should always point at the module in its own project. If that project has since been closed, the hit should show nothing and go nowhere else. If a project with the same name is opened again, the hit should resolve into the new one.

Today `entryComponent` takes the entry's text and a component position. From that it finds the `VBComponent` whose code a hit shows and edits and to which it jumps. The signature carries no project, so the position is probably resolved against whatever project is active when the hit is selected. That holds only while the active project stays the same as at search time. After `setActiveVBProject` switches to another project, the same position can name a component in that project. The preview, the `lblSub` caption, `GoToSelectedLine` and the edits made through `txtCode.onUpdateString` then all land in the wrong module, in a project the user never searched.

I want the lookup keyed by the entry itself, so `entryComponent(int entry, long position)` can reach what the result row knows about its origin. Once resolved that way, the position is taken within the project the entry's module belongs to. I could instead parse the project name out of the entry text, since grouped results already print it as a prefix (for example "_Tools.modTools"). But in whole-project results the text does not carry it, so per-entry knowledge is the dependable source. The callers in the show, jump and edit paths have to pass the index, not the text. I still need to check how results restored via `cmdPrev_Click` keep that per-entry project, because the fix has to survive the result stack.

For a project that has been closed, the lookup must fail cleanly, not fall back to the active project. Selecting the hit then fills nothing. Matching by project name rather than by object pointer means a project reopened under the same name picks up the old hits. That is the wanted behaviour, and it also avoids holding a dangling project reference after `VBProjects().Remove`.

Two tests pin this down. The first searches the whole project for "Total", makes `tools` active, and selects a hit. It then checks that the caption and the active code pane after the jump go to `modMain` in its own project. After `FillComponentList` replaces and `cmdPrev_Click` restores the result list, it checks that an edit goes to `modMain` and confirms that the `Tools` module is unchanged. The second searches grouped for "Helper", removes `tools`, and expects an empty `txtCode` on selection. It then re-adds a project named Tools with different code and expects the hit to show that new code.